When a preset file's name is not valid UTF-8, for example a Latin-1 "café.json", the plugin passes that path straight into the error messages it gives the host through preset loading and preset discovery. The host is promised UTF-8, so those messages must always be well-formed UTF-8. They should still show the location in a readable form, and the tests should say exactly how such a name appears.

Today loadPresetFile copies request.location into a std::string and builds its refusal from that, for example "<location> cannot be opened". describePresetFile does the same with "is not a fennrow preset". The raw bytes reach on_error, or stderr. For a Latin-1 byte like 0xE9 that text is not UTF-8. Documents can also carry non-UTF-8 keys and names, which end up quoted in messages. I pass every message through wellFormedUtf8 at the one place it leaves the plugin (report, reportError). I build the shown location with locationText. readPresetFile still gets the raw location, and report still hands the host request.location and loadKey untouched, so the host can match the failure to its request. Only the message text changes.

The readable form depends on the platform. On Windows the name is read in the ANSI code page 1252, so é comes out as U+00E9. Elsewhere the bad byte becomes U+FFFD. The tests need one helper, shownLatin1, that swaps the trailing name for the expected spelling, keyed on kNamesAreUtf16. In this test the Latin-1 case then expects that shown form, and "cannot be opened" still follows it. The discovery test changes the same way. Other locations stay plain ASCII, so their expectations do not change.